Purging guests from the PostgreSQL store is slower than it should be when many rows go at once. The single delete over pairs of keys and versions lets the planner weigh every key in the list, or hash the whole table against the pairs. Opening a connection also costs an extra round trip just to check the statement timeout. The purge should find rows by their keys and still keep any row another desk changed, whether that change was committed before the purge or while it waited on the row lock. The statement timeout must still default to five seconds unless the connection string or the server sets one.

Today deleteAtVersions sends one DELETE joined against unnest of two text-formatted bigint arrays, matching key and version together. That is correct, but the planner has to estimate the whole list of pairs, and for a long purge it may hash the entire table against them instead of using the key's index. The arrays also go as text built by arrayText, which is wasteful for large lists. I plan to send the lists as binary int8 arrays through a new execArrays path. The DELETE will select rows only by key, with the array wrapped in a subselect so the planner cannot inspect it and uses the index. The versions are compared on the client from what RETURNING gives back.

Deleting by key alone is the risky part. Under read committed, a DELETE that waits on a row another transaction holds re-evaluates its condition against the new row once that transaction commits. A condition on the key alone still matches, so a row changed while the purge waited would be deleted. So I wrap the statement in a savepoint. If any returned version differs from the one the caller passed, I roll back to the savepoint and run the delete again by key and version, which leaves the changed row alone. The common case stays one fast statement, and only a conflict pays for the second one.

The tests therefore have to cover both orders. In the first, the other desk's update is committed before removeUnchanged runs. In the second, the other desk begins a transaction, updates Bora's row and commits from a separate thread after about 300 ms, so that the purge is probably already blocked on that row when the commit lands. In both cases the result must list exactly Ayşe and Cem, sorted because order is not promised. Bora's row must read back with the other desk's values, and the table must count one row. I run both cases in a loop with SCOPED_TRACE and a fresh database each time. The sleep only makes the waiting case likely; if the commit comes early, the test falls back to the first case and still passes, so it cannot fail spuriously.

The committer thread uses the other PgStore only, and the purging store stays on the main thread. I join before asserting so the checks never race the commit.

On connecting, open() today runs SHOW statement_timeout and then a SET only when it reads "0". I want one statement that calls set_config, filtered on current_setting being '0'. That saves a round trip, and checkDatabase can read server_encoding from the parameters the server reports at startup. The existing test only checked connect_timeout. I extend it to read SHOW statement_timeout as well: "5s" by default and alongside connect_timeout=2, and "7s" when options passes -c statement_timeout=7000. That proves the one-statement form still respects a value already set. The "5s" text probably follows from kCallTimeoutMs being 5000 and needs confirming.

The test file needs QThread for the sleep and algorithm for std::sort. Other callers of arrayText, such as scanKeys, move to execArrays too, and the store header gains the matching declaration.